The message panels do not follow the project's naming and formatting conventions. Elsewhere the project prefixes parameters with A (AParent, not parent; AX, not x) and prefixes types with T. The protected enum for the four views is called just Vista, and several lines in the email and WhatsApp panels and their shared base run past the column limit the formatter enforces. I want these files brought in line so the formatter produces no changes and names read consistently. Behaviour, status rules, colours and layout arithmetic must stay exactly as they are.

The email panel's constructor takes its parent widget as `parent` and forwards it to TPainelDeMensagens, which also declares and defines it as `parent`. The FormResize rounding lambda takes `double x`, and PrimeiroPendente in the base uses `l` in its none_of lambda. Apart from the WhatsApp panel's constructor, which also takes `parent`, everything else in these files uses the A prefix for parameters, so these few stand out. In the same way, the base class's protected `enum class Vista` breaks the T-prefix rule that TRegraDeStatus, TListaDeCores, TRecarga and TTabelasDoCanal all follow.

Renaming the enum to TVista has the widest reach. TRegraDeStatus has two fields of that type, Guarda and Destino. VistaDe takes it as a parameter in both the header and the definition, and the switch cases name every enumerator. Both panels build their static rule tables with values like Vista::Finalizadas, so the email table and the WhatsApp table both have to switch to TVista::. The enumerators themselves (Pendentes, Finalizadas, ComFalha, Excluidas) keep their names. Keeping them is what lets the rename stay mechanical. Anything else that still names Vista needs a project-wide search before I finish, because TRecarga or other code in the base may refer to it.

An alternative is to keep the enum name and rename the parameter of VistaDe, which is already AVista and collides in spirit with the type. But the parameter already follows the rule and the type does not, so the type is what changes. The T prefix also removes the awkward reading of "Vista AVista".

The line-length work is purely formatter output. The long initializer for the button callbacks gets wrapped, and so do the two connect calls for BotaoPersonalizarMensagemBase. The rule rows whose text runs past the limit get wrapped too, such as "Data Invalida" and "E-mail Invalido" in the email panel and "Numero Invalido" in the WhatsApp one. The brace list returned from AdicionarItemNaLista is reflowed into aligned columns, and the for loop over the colour lists in Recarregar is wrapped. The base constructor's definition now fits on one line once the parameter is renamed, and the Recarregar continuation indent gets fixed. I let the formatter decide each break rather than hand-wrapping, so a later format run leaves the files untouched.

Nothing here should change behaviour. The rule rows must keep the same order, the same guard and destination views, the same colour member pointers and the same DividirPorTelefone flags. I have to watch that wrapping a row does not reorder or drop an argument. The two panels' tables deliberately differ: email guards "Data Invalida" with Finalizadas, WhatsApp with ComFalha, and only WhatsApp splits by phone for "True" and "Numero Invalido". Those differences must survive. The rounding lambda still uses std::nearbyint, so halves still round to the even neighbour, as its comment says. The returned column list keeps its six entries in the same order.

For verification, the build must succeed with no remaining reference to the old enum name. A formatter check over these files should report no diffs. Any existing test that loads a queue and checks which view each status lands in, and in what colour, should pass unchanged for both channels. If no such test exists, one fixture per channel that asserts rows are placed by status would guard the rule tables against mistakes made while rewrapping them.